Commands that make a larger picture, such as a new image, making the image square or resampling it, ignore the pixel limit that file loading obeys. They can produce pictures far over the user's limit, or over the default limit. Such results should be refused before the image changes, just as oversized files are.

Today the Workspace keeps the image, the undo copy and the keepsUndo flag, but it has no idea of a pixel limit. ResampleImageTo only rejects sizes under 11. MakeSquare squares the image to its larger side without any check. Loaders call CheckImageSize with their own limit, but the workspace commands never do. I'll give the Workspace a pixel limit of its own. It defaults to kDefaultMaxPixels, so I need to include byte_reader.h. The program should set it from the user's setting. A CheckResultSize helper forwards to CheckImageSize, so both paths throw the same EImageTooLarge.

The check has to run before anything is modified. That way a refused command leaves the image and the undo state alone. MakeSquare must compute its side from the absolute height, because heights can be negative. NewImage needs the same check, and the desktop wiring probably needs to push the user's limit in, which still needs a look. A limit of 0 means no user limit, only the largest possible picture. A test should pin these cases: a new image of 101×100 throws under a limit of 100×100, the square and an upscale throw with nothing changed and undo still off, an allowed resample succeeds, and with a limit of 0 the square works.